Include blocks in this test file are out of order: the `game/...` and `ships/land_objects.h` headers sit in the middle of the `runtime/...` group. The loop header in `PeopleAboard` also runs past the project's line-length limit. Bring the file in line with the formatter's include sorting and wrapping so format checks pass and diffs stay quiet.

The file lists `ships/land_objects.h` right after `frontend/menu_screen.h`, and it lists the three `game/...` headers after `runtime/mission.h`. Neither placement fits alphabetical order within the project-header block. Sorting puts the `game/` headers between `frontend/` and `runtime/`, and puts `land_objects.h` among the other `ships/` headers, before `people_aboard.h`. The `for` loop in `PeopleAboard` packs its init, its condition (`p && people.size() < 16`) and its step onto one long line. I break it after the condition so the step goes on a continuation line indented under the init. That matches how the sibling people-aboard loops in the other files are being wrapped.

Nothing about behaviour changes. The loop bounds, the 16-entry cap and the include set all stay the same; only the order differs. Reordering headers could expose a hidden include-order dependency, so a build of this test target is the real check. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report no diffs.